The class comment for OutlineCandidates has a sentence about completing outlines whose corners are cut off or hidden, and it runs past the line width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly, with no change in meaning.

The comment above OutlineCandidates explains where candidate outlines come from and that the caller's scoring picks among them. It then says that outlines with corners cut off by the frame border or hidden under a hand come back completed from the lines of their visible sides, and that the class is stateless and reentrant. The earlier lines wrap at roughly the same width. The sentence about completed outlines was tacked onto the end of one of them, so that line is much longer than its neighbours.

I am only rewrapping those two lines to the same width as the rest of the block. The words stay as they are, so the comment describes exactly the same behaviour. A rephrase could change what the comment promises about corner completion, so I am not doing one. Nothing else depends on comment layout, and no test is affected. I only need to confirm that it still builds and that no line goes past the width of its neighbours.